The momentum acceleration sizes itself from the global analysis settings, so it can only serve one analysis per process, and its callers repeat the same checks on its state. It should take the problem it works on as an explicit input, as the subspace tracker and the outer loop now do. Callers also need one clear way to ask whether acceleration is active and to switch it off for the rest of the run.

Right now resetMomentum reads analysisSettings and computes activeSlots as maxCategories times activeCount, each clamped at zero, and takes dimensions from dimensionCount. applyMomentum gets S from the global slotCount(). That ties the recurrence to one global configuration, while the outer loop and the subspace tracker are moving to a Problem carried in RunState. I'll make both functions take a const Problem& first, matching resetSubspaceTracker and observeSubspace. I'll use problem.activeSlotCount, problem.dimensionCount and problem.slotCount rather than rebuilding the product here. The clamping to zero goes away, so I'm assuming Problem never holds negative counts. That still needs a look.

The momentum header will include problem.h. I'm also adding two small inline helpers. accelerating is true when beta > 0 and the run is not abandoned. abandonMomentum sets beta to 0 and abandoned to true. With these, callers stop writing those flag tests and updates by hand. Every caller of resetMomentum and applyMomentum has to pass the problem. Tests should check that the sizes come from the Problem, that a problem with zero dimensions or zero active slots is left untouched, and that after abandonMomentum, accelerating stays false.